The server can stop reading from everyone while most of the room catches up on output, and the chat room handles that pause badly. Newcomers lose time to pick a nickname during the pause and can be closed for it. When reading resumes, lines that piled up unread arrive in one burst and count as flooding, even from a sender who kept a steady pace. Summaries of many joins in one round also tell each newcomer about its own join and earlier ones, and tell renamers about their own rename. A pause should cost nobody, and each member should hear only what concerns it.

Today `ChatRoom::Join` stores each registration deadline as `now` plus `options.nicknameTimeout`, and `Tick` closes any unnamed member whose deadline is at or before the wall clock. The rate check in `WithinRate` calls `member.lines.Take(now)`, so every packet is charged at the moment it is parsed. When the session layer holds back reading because the room is behind, neither of these knows about it. A newcomer who sent its nickname during the pause is closed once the deadline passes, and a steady sender's queued lines all land in one `Receive` at one `now`, so `Take` fails, `floodDrops` climbs, and `FloodDropsToClose` can close the sender.

For the deadlines I want a clock that only runs while reading runs. I'll keep a `readingTime` duration and have `Tick` take a `readingWaits` flag. When the flag is false and time has moved forward since `lastTick`, the gap is added to `readingTime`. Deadlines in `unnamed` become durations on that clock, and the expiry loop compares against `readingTime`. A `firstTick` flag keeps the first gap from counting from an unset `lastTick`, and `Join` seeds `lastTick` if nothing has ticked yet. I could instead push every deadline back when reading resumes. That means walking the whole deque and knowing exactly when the pause ended, so a single stopped clock is simpler. The flag defaults to false so current callers and tests keep working, and the server loop still needs a look so it passes the flag while input is paused.

For flooding, the session already records `unreadSince` when it pauses, so the room only has to pass it through. `Receive` gains an `unreadSince` parameter, and an overload forwards `now` when nothing waited. `HandlePacket` and `WithinRate` carry it down to `lines.Take(now, unreadSince)`, so the bucket can judge queued lines by the time they actually sat waiting. That change to the bucket lies outside this file and needs checking against this call. I leave the `Full(now)` reset of `floodDrops` on `now`.

For the summaries, `SendAnnouncements` currently counts every announcement once and sends the same frames to every named member. I'll move the counting into a const `Summary(id, joinedAfter)` that skips announcements numbered at or below `joinedAfter` and, for a nonzero `id`, those made by `id`. Computing that for each of a thousand members would be wasteful, so I build `Summary(0, 0)` once as the shared result. A member gets its own version only if it joined within this round (`joinedAfter >= first`) or appears among the round's actors, which I collect in an `unordered_set`. `Summary` builds the NewUser frame itself, and whether the old `newUser` frame is still used elsewhere needs a look.

There are a few edge cases. The last newcomer of a round ends up with all counts at zero, so `Summary` returns an empty vector and it is sent nothing, which fits because it already received the list on joining. A member who both joined and renamed in the round has both of its own entries skipped. Someone who left is no longer in `members`, so it doesn't matter. While I'm here, I'll tidy the wrapping of the flooding `Close` message.

Tests should check that a thousand joins in one round give the watcher "1000 users joined.", the first newcomer NewUser plus "999 users joined.", and the last newcomer nothing. Passing time with `readingWaits` set must not close an unnamed member, while ordinary time still must. Lines that waited unread at a steady pace must get through, and a real flooder must still be warned and closed.